The test helper for building 内訳出力 rows carries fields that no test needs: 名称２, 仕様１, a unit, a quantity, and 提出用 price and amount. This makes the row spec and its insert statement longer and noisier than the tests warrant. The aim is a slimmer helper that keeps only what the report tests actually set, with the 単位名称 still filled in.

At present PrintRowSpec holds page, displayPage, line, name1, name2, spec1, unit (default "式"), quantity, pageName, and the whole-yen price and amount. addPrintRow writes all of them into 内訳出力 through one long concatenated Insert. As far as I can tell, the tests that use it only vary the 頁番号, 表示頁番号, 表示No, 名称１ and 頁名称. The other fields just add width to the struct and length to the SQL. I still need to search every caller to confirm none sets name2, spec1, quantity, price or amount, because the build breaks if one does.

I am trimming the struct to those five fields and putting them on two lines, with a comment that the row carries no figures. In the insert I write 単位名称 as a literal '式', which is what the old default produced. 名称２, 仕様１, 内訳数量 and the 提出用 columns drop out of the column list. Whatever value those columns now get comes from the table's own defaults or null, and I should check that the report design tolerates that. The addPages comment becomes one trailing line. It needs checking against the implementation, which probably names each line "行<page>-<line>" rather than the "<page>-<line>" the current comment gives. Existing paging tests should still pass unchanged.